The viewer's position comes from fc.ini and can be any 32-bit value, but the collision code computes step lengths, distances to a blocking edge and contact points as 32-bit sums and differences before cutting them to 16 bits. With the viewer placed far out, those sums overflow before the cut, which is undefined behaviour. The world's 16-bit wrapping should give a well-defined result wherever the viewer stands.

CollideWithObjects takes the saved and new viewer coordinates as int32_t and passes nx - sx, ny - sy, line - sx or sy, and sy + v or sx + v to a file-local Wrap16(int32_t). Wrap16 only keeps the low 16 bits, which is the intended 16-bit world arithmetic. The trouble is the expression before it: two arbitrary int32_t values from fc.ini, say sx near the bottom of the range and nx near the top, can overflow the subtraction itself. The wrap never gets to run on a defined value. Another file carries an identical copy of Wrap16, and the sprite projection in a third file casts o.x to int32_t and subtracts ViewPoint.x, so it has the same overflow.

I want one Wrap16 in the shared scene-object header that takes int64_t and truncates through uint64_t. Each call site then widens one operand to int64_t, so a sum or difference of two 32-bit values cannot overflow, and the low 16 bits stay what modular arithmetic gives. Doing the arithmetic in uint32_t would also be defined, but 64-bit signed operands keep the expressions readable and need only one helper. I will delete the duplicate copies and route ProjectSprites through the shared Wrap16. Footprint edges are int16_t, and expressions like f.bottom - 1 are already safe. A test should put savedX and x at opposite ends of the int32_t range and check that ddx equals the low 16 bits of the true difference, with no sanitizer complaint. It should do the same for contact points and for projected ex and ey.